The tag-replacement functions (both `replaceTagInto` overloads and `replaceTag`) take a pointer to the line's `LineItems` but call it `runs`. That object holds more than runs: it also holds items for inserted text that is not the user's own, and `hasRuns` is only one question it answers. The misleading name makes the code harder to follow, and it clashes with the separate notion of shown runs. Please make the names and the comment in these functions say what they actually receive. Behaviour must not change.

Right now each of the three replace entry points takes `LineItems* runs` and passes it along. The overload without an effect goes through `effectOfPattern(pattern)`, `replaceTag` goes through a counting pass, and the inner `replaceTagInto` works on the pointer directly. It copies the object into `before` only when it is non-null, `hasRuns()` is true and the effect is `TagEffect::CentreStart`. It then hands the pointer to `LineItems::Editor mover` and finally to `measurePdfMarks`. The object is a list of line items, runs being one kind of item, and the editor keeps old items and places new ones around each replacement. Calling the whole thing `runs` suggests the wrong model, especially now that items carry painting details and the run-reading path is being taken apart.

The fix I want is a plain rename of the parameter to `items` in all three functions, plus a small fix to the comment. The comment should say the effects measure the line as it came and "its runs" where they were, because the copy matters for the runs inside the items and not for every item. I'm not changing the type and not adding a wrapper. Widening the change here would mix a naming fix with behaviour, and the other edits to the editor and writers already carry the real changes. The null case, the `hasRuns` guard, the `CentreStart` condition and the order of `mover.finish()` before `measurePdfMarks` all stay exactly as they are.

The header that declares these functions probably names the parameter `runs` too, so it needs a look and should get the same name. Any doc comment there that talks about runs should also be checked. `measurePdfMarks` takes the same pointer, and its own parameter name is worth aligning. Since nothing is meant to behave differently, the existing tests are the check. Replacement with and without an items pointer, with a null pointer, and with a `CentreStart` pattern on a line that has runs should all produce the same output and the same items as before.